The lane kernels (BiquadLanes, VuLanes and the meter front) are going to be compiled several times, once per instruction-set level. Today they reach into BiquadFilter through inline getters and setters, and into VuMeterKernel as a friend. That means each build carries its own inline copies of code the rest of the plugin also uses. The kernels need to share no inline code with the rest while still producing the same bits and continuing each filter's state exactly.

Right now BiquadLanes::load reads each filter through getB0 … getA2, getState and getDenormalOffset. Those are all inline one-liners in the BiquadFilter header. Store writes back with setState and then a separate setDenormalOffset. Once the kernel header is compiled once per instruction-set level, every one of those inline calls becomes a duplicate definition. The linker may keep whichever copy it likes, including one built for a wider instruction set. So the kernels should only cross into filter code through calls compiled out of line.

I'll use BiquadFilter's new out-of-line pair instead. getRecursion returns the five coefficients, the State and the offset in one call. setRecursionState takes back the history and the offset's sign together. One call each way beats making every getter out of line. It also keeps the offset and history from being handed back separately.

The lane order of the eleven values stays as it was, so each lane still matches tickBiquad bit for bit. I'll size the values array to 11 rather than the oversized 16. I'll also wrap the struct in ZDK_KERNEL_BEGIN/END instead of a plain namespace zdk, so each build gets its own copy.

VuLanes and InputHighPass get the same treatment elsewhere: out-of-line accessors, and no friend access. A test should run a block through the lanes with one and with two filters. It should check that output, history and offset sign match running tick() per filter, including across block boundaries.